Two pieces of code each turn milliseconds since 1970 UTC into calendar fields: the decoder's frame time text and the recording file-name stamps. One shared conversion should serve both, so the two can never disagree on a date and a fix lands once.

Right now this header declares `UtcFields` and `UtcFieldsOf`, and `CompactUtcStamp` and the frame texts are probably built on them. Separately, `UtcText` in the decoder's time-text code runs its own copy of the proleptic Gregorian day-count algorithm inline and formats `long long` values. That is the same arithmetic twice. I'll move the struct and `UtcFieldsOf` into `decoder/time_text.h` and have `UtcText` read its year, month, day and time from it. I'm not making the decoder include this header, because the decoder is probably the lower layer. This header will include `decoder/time_text.h`, so current callers of `UtcFieldsOf` still compile. The old definition in this module's source file still needs a look, because leaving it in place would give a duplicate symbol.

Edge cases matter here. The unsigned input is cast to `int64_t` seconds. The year is bumped when the month is at most 2. Milliseconds go into their own field, while `UtcText` still drops them. Tests should check the epoch, a leap day, and the January/February year boundary. They should also confirm that `UtcText` keeps its "YYYY-MM-DD hh:mm:ss" shape and that stamps like "20261212-105602Z" come out unchanged.